When a preview with thousands of pages is linked to the thumbnail strip, making the thumbnails freezes the application: every thumbnail is created in one go with no chance for input or painting, and each one carries heavyweight per-thumbnail objects that add up to a lot of memory. The strip should stay responsive while it fills, let the user switch it off partway through, and finish correctly when switched back on. It should also keep each thumbnail's footprint small enough that thousands of them are reasonable.

Today SetThumbnailCount clamps n to the preview's page count once and then loops appendThumbnail until the list matches, all without returning to the event loop. For a very long document that is a long stall. Each caption is a full QLabel, and each page holds a QPicture member even when nothing is cached. That costs some hundred bytes per empty picture, multiplied by thousands.

I want the count loop to work in time slices and reuse the existing ImageSliceMs budget rather than add a new knob. So the header comment on ImageSliceMs needs to say it now also governs making many thumbnails at once. Between slices I call ProcessPendingMessages. Input handled there may delete the strip, disable it, or change the page count. So I guard with a QPointer, re-check enabled_, and recompute the clamped target each iteration. Callers such as Rebuild and SetPreview must also bail out if the strip vanished or was switched off, and the KPM_SETPAGECOUNT handler if it vanished. For the caption, I make TKpThumbnailLabel a plain QWidget that paints one line with style()->drawItemText in WindowText. It keeps the text()/setText/alignment/setAlignment API callers already use, which lets me drop the QLabel include. The page cache becomes std::optional<QPicture>, and cacheIsCurrent treats an empty optional as not current.

A test should use a zero-interval timer to confirm the loop turns after every thumbnail. It should disable the strip halfway through and check creation stops. Then it should re-enable the strip and check that all pages exist and the last thumbnail is positioned at (count−1) times the width.